The status bar says "今日待复习 12 词" or "今日没有待复习的单词". That wording does not line up with the statistics window, and the status bar never says how many words were already done today. It should use the same terms as 学习统计. It should show the due count plainly, and its tool tip should explain what 待复习 means and how many words were reviewed today, each word counted once.

Today SummariseDueWords checks the learner record and counts the due words. If the count is negative it returns "学习记录不可用" with the error as tool tip. Otherwise it returns text only, with an empty tool tip: the due count, or the "no words due" line with the next review day when NextDueTime gives a valid time. The caller gets no number, only text. I want the text to read "待复习 N 词", with "· 下次复习：…" still added when the count is zero, so it matches the statistics summary, which now shows 今日已复习 and 待复习. I'll fill the tool tip with an explanation of 待复习 and the words reviewed today. I'll also expose Due so callers can act on the number instead of parsing text.

For today's count I'll call CountWordsReviewedToday from the learner statistics code rather than counting reviewlog rows here. That way the status bar counts distinct words exactly as 学习统计 does, and the two cannot drift apart. If that count fails (-1), I only drop the tool-tip line, because the due count is what matters. The unusable-record path stays as it is, and Due then keeps its default of -1. Tests should pin down the due>0 text, the zero text with and without a next review time, the tool tip with and without today's line, and Due in each case.